The results-form tests repeat the same steps in every case: open the query form, set a grouping and sometimes a time unit, press the run button, wait for the run to end, and fetch the results form. Several test classes keep their own private copy of this, and the trend tab test rebuilds a whole "Reparto" run just to check that another group loads its own months. I want the test harness itself to offer one way to open and run the query form, and the trend tab test to stop paying for a duplicate run.

Today each test in the trend tab class calls harness.Open() into a local form. It then calls KVL_ADVO().SetGrouping, CmdDupl_Click and QVERIFY(WaitForRun(*form)), and takes the results from form->FrmMod(). The results tests and the report preview tests each wrap those steps in a private Open helper. That helper takes the harness and an out-parameter for the form, and the results variant also sets the index of CMB_TIPOTEMPO. The steps are the same everywhere except for which of grouping and unit are given, and WaitForRun is imported separately into every file. The fix belongs in the shared harness header: a Run method on FormHarness that keeps the query form in a form member, applies a grouping and a unit only when they are passed, runs, waits, and returns the results form, or null when the run does not end. WaitForRun moves into that header too, so the test files no longer need their own using-declaration for it.

I am choosing optional parameters over several overloads or a fixed grouping argument because the existing call sites come in three shapes. Report preview runs with no grouping and no unit. The trend tab tests pass only a grouping. The results tests pass a grouping and a unit. With std::optional, leaving one out means the form's default stays untouched, just as before, where the preview helper never touched the grouping. Keeping the form in the harness instead of returning it by out-parameter matters because every test still has to unload the query form at the end, so cleanup becomes harness.form->Unload().

In this file, theMonthsOfTheGroupAndAMonthsBookings and anotherGroupLoadsItsOwnMonths both open the form, group by "Reparto", run, show the window, and switch SummaryTabs to the trend tab. The second test then reads PD44_CODFORNREP from RSTempiVer, selects row 1 of GRD_VERS, checks that the group changed, and sums the bookings in trend->Months() against RSTempiVerDett's record count. That check can follow directly on the first test's state. The first test already ends with the trend tab current and the window shown. I will merge the two, continue after the last check in the first test, and rename the result to theMonthsOfTheGroupAMonthsBookingsAndAnotherGroupsMonths so the name says all three things it covers. This saves one full run against the demo database.

There is one edge I need to check. The first test's last step sets the trend table's current cell to (0, 0), and RSTempiVerDett then holds all of the group's bookings. Selecting row 1 of GRD_VERS afterwards has to replace both the trend months and the detail recordset with the new group's. The later assertion compares the sum over trend->Months() with RSTempiVerDett's record count. So the month filter left from the earlier step must be cleared when the group changes, or the assertion fails. That is what the separate test verified from a clean state, and it is worth keeping it honest here.

theGroupsByMonthReadByLanguage keeps its checks unchanged: "gen 2026", then "feb 2026", and MESEREGVERS reading "2026-01". It just runs through harness.Run({"Mese reg.vers."}). Both tests still unload the results form first and then the query form.

The other test files need the same treatment. I will drop their private Open helpers, the unused WaitForRun using-declarations and, in the report preview tests, the unused FRMPD_MAVANZORDLAV one, call harness.Run(...), and replace form->Unload() with harness.form->Unload(). In the results tests, the check that the navigator's window list is empty after unload has to stay after harness.form->Unload(). The harness header also needs to include QComboBox, optional and vector for the new method.